Every place that changes the configuration outside an accepted move's incremental updates invalidates caches by hand. Most reset lastfamilyid(1) and, at some sites, lastfamilyid(2). The pairwise score's running sums are marked stale separately at set-up. Nothing states which kind of change leaves which cache stale, so a new change site can easily forget one. I want these invalidations named by the kind of change and decided in one place, with the documentation saying so.

Right now swapdadid, reversal, write_rows_and_slots, final_decision and finish_setup each zero lastfamilyid directly. Some zero side 1 only: the in-place trial in swapdadid and the equal-proposal exchange in final_decision. The others zero both sides. size_search_work also calls pair_sums_stale on its own. The rule for which change kills which cache is spread across those sites and survives only as a comment in checkconfiguration's documentation about lastfamilyid(1) = 0. I'll declare an enum of change kinds: started, move_written, relabelled, sexes_exchanged, father_changed and side1_edited. A single configuration_changed(kind) function will drop the caches each kind leaves stale, with one switch deciding what each kind keeps. I prefer this to a plain "invalidate everything" call because the side-1-only cases should keep the side-2 cache.

Moving pair_sums_stale into the started case means the set-up's report now triggers the pair sums' rebuild. That explains the size_search_work comment change. relabelled has no caller in these sites, so probably a relabelling routine elsewhere still needs a look. The checkconfiguration documentation should describe the exchange as a side-1 picture change, not a raw field write. A test should pin down that each kind zeroes exactly the lastfamilyid sides the old sites did. For started, it should also check that the pair sums are rebuilt from the start configuration, whether fresh or restored.